The shared screen-text helpers used by the inquiry screens take a bare screen, not the program's frame. So every caller has to reach into `run.frame.screen()` itself. Other helpers in the same area, such as the message display and the brief pause, already take the frame. Programs also keep private copies of small helpers, like the 65-column prompt padding in journal maintenance. I want one consistent calling style across these helpers, so the inquiry and maintenance programs call them the same way and duplicated helpers can be retired. Nothing on screen should change.

Right now `common::writeAt` and `common::clearToEndOfRow16` take a `platform::Screen&`. In this transaction-inquiry file, `showCustomerBlock`, `clearEntryRows`, `showHeading`, `pageBreak` and `listCustomerTransactions` each fetch the screen from `run.frame` and pass it in. `common::showMessage`, however, already takes a `Frame&`. The result is a mixed interface where some helpers want the frame and others want the screen. I am moving the shared helpers to take `Frame&` and have them pull `frame.screen()` internally. That lets every caller pass `run.frame` directly.

I am changing the signatures rather than adding frame overloads next to the screen ones. Keeping both forms would preserve the inconsistency I am trying to remove. The helpers only ever need the screen, and the frame always holds one, so passing the frame loses nothing.

In this file, every `writeAt(screen, …)` and `clearToEndOfRow16(screen)` call becomes a call on `run.frame`. The local `screen` variables stay, because `screen.locate` and `screen.endLine` are still used directly around `PrintLine` and the entry rows. The row and column arguments stay exactly as they are: row 3 for the customer block, row 8 for the column heading with its 64 dashes, and row 16 for "HIT ENTER FOR NEXT PAGE".

The signature change breaks every other caller, so these all need the same edit:
- the overdue/charge-account listing;
- the customer finder's `findCustomer` loop;
- the inquiry menu;
- journal maintenance's thin `writeAt` and `clearToEndOfRow16` wrappers.

While I am in the shared module, I can move journal maintenance's `promptLine` padding into common. The journal version then just forwards to it. `showMessage` can take a column and reuse the frame-based `writeAt`. Any remaining `screen`-based calls elsewhere in the project still need a search, since they would no longer compile.

`clearToEndOfRow16` must keep its logic exactly: it starts from the current `outputColumn` and `cursorRow`, blanks through row 16, and leaves the cursor at row 17 column 1 if it was on or above row 16. Only the way it reaches the screen changes.

A test should pin down that output is unchanged. That means the customer block and heading land at the same rows and columns. It also means a clear started mid-row blanks from that column and ends at 17,1, and the page-break prompt appears on row 16. Finally, the shared prompt padding should still fill short text to 65 characters and leave longer text untouched.